The main window's keyword collection tab is an empty placeholder page. Users should be able to enter keywords and filters, run a collection that downloads pictures from the configured image search service, and stop it cleanly when the main window closes.

Right now keywordPanel is a plain PanelPage, so the first tab shows nothing. A panel class for keyword collection exists with its controls, run state, thread pool and RunningPanel overrides, and the header change switches the member's type to it. The main window still has to wire it in. First, it must register the panel as running panel 0, so the close path can ask it to stop, stop its pools and save its settings. Second, it must hand the panel the image search host.

I register in the constructor because the member already exists then, before any window is built. I set the host in CreateChildren, next to the banner fields, because that is where CurrentAppEndpoints is read. This means the host is not set until CreateChildren runs, and that needs a look. I keep the endpoint lookup in the window instead of having the panel fetch it, so tests can inject a host. A test should check two things: closing during a run triggers RequestStop, StopPools and SaveSettings; and the search host passed in matches imageSearchHost.